The tree-removal simulation tests are slow. For every tree they run the removal once for each call of the clean run, under each kind of fault, and every one of those runs builds the tree again from nothing. Much of the fault space is also wasted: a fault that never fires gives the same run as the clean run, which has already been checked, yet it still runs to the end and is checked again. The per-entry path check after each run is costly too. The search should cover the same ground and catch the same broken promises, but much faster.

Today `run(s)` builds a fresh `SimTree` from the scenario, sets the faults, takes the `before` snapshot, fills in the `TreeGuard` program identity, then runs `remove_tree_held`. `check_every_interleaving` calls it twice for the clean and the unwanted runs. Then, for every call up to `clean.calls`, it runs it once for a kill, once per refusal, once per swap victim, once per movable path and once per creation. Each of those runs pays for `build`, and building resolves every path. The random larger-tree test also builds twice for one seed.

Nothing built depends on what varies between these runs. `tree.faults` is set only after `build`, and `last_check_says_no` is only read when the `Outcome` is made. So I split the work. A `Prepared` holds the built tree, its snapshot and the guard, and `prepare(s)` makes it once. A `run(s, prepared)` copies the tree, sets the faults, copies the guard and points it at this run's `last_check`. Copying is cheaper than resolving every path again. One thing still needs a look: `SimTree` must copy deeply. If it holds pointers or handles into itself, the copies would share state and one run would leak into the next. The one-argument `run(s)` stays as a thin wrapper, so other callers keep working.

I also want a fault that cannot fire to stop its run early. I set `stop_when_missed` on the single-fault scenario in `check`. The simulator probably throws `SimMissed` once the fault's call has passed without the fault happening. The exact point needs confirming in the simulator. I catch it next to `SimKilled` and return an empty `broken`, the calls so far, and `fired` false. That run would have matched the clean run, which is already checked, so reporting it clean loses nothing. The random-faults test does not set the flag, so its runs still go to the end. The counters in `Checked` count only faults that fired, so they should not move.

`is_below` is asked for every entry after every run. Its old form built `dir + "/"` whenever the path was not `dir` itself, which is an allocation in a very hot path. I rewrite it to compare the prefix in place and then demand that the path either ends there or goes on with '/'. The edge cases must match the old meaning. An equal path counts as below. A path shorter than `dir` must not, and `compare` with a count past the end only compares what exists, so it does not. A sibling like "a/bc" must not count as below "a/b". An empty `dir` should still match only the empty path or one starting with '/', as before.

The random test can reuse one `Prepared` across its two runs, because `add_random_faults` only touches `s.faults`. The `before` snapshot passed to `broken_promise` now comes from the prepared tree. It is identical to what a fresh build would give, since nothing mutates the prepared copy.

For tests, the search itself must keep passing, with the same fired counts as before. I would pin `is_below` with the equal, prefix-sibling, shorter, nested and empty-directory cases. A run on a copied tree should leave the prepared tree and its snapshot unchanged, so two runs from one `Prepared` give the same results as two fresh builds. A fault scheduled past the last call should come back clean and unfired.